The cut and copy test for the memory stream spells out each case by hand. CutHead is called three times in a row, and CopyRange gets three near-identical blocks with different checks. Only the first copy is checked for a zero position, and the copy at the end is checked by size rather than by content. A failure also gives no sign of which input broke. I want these cases written as a small table with the same checks for every row, so it is easy to add edge cases and easy to read a failure.

Today the test makes one stream, "0123456789", and calls CutHead(4), CutHead(1) and CutHead(50) on it in turn. The expected text is "3456789", then "3456789" again, then empty. These calls act on the same stream, so the cases build on each other. A table for them has to run in that order on the same object rather than on a fresh stream for each row. I keep that, and I keep the note on the 1-based meaning, because without it 4 leading to '3' looks wrong.

For CopyRange the three blocks check different things. Only (3, 4) checks Position() == 0, and (10, 5) checks Size() == 0 where the others compare text. I make every row check the same three things: a non-null result, the text, and a zero position. For the end case, an empty text should mean the same as a zero size, though that depends on how Text reads the stream, which I should confirm. The new position check on the other two rows is a real extra assertion, not only a reshuffle. The (11, 1) case expects no result at all, so it stays as a separate EXPECT_FALSE outside the table.

I write the tables as brace lists of pair and tuple with structured bindings. The first element is typed so the rest deduce from it. Streaming `from` into the CutHead check and the CopyRange null check labels a failing row. ASSERT_TRUE inside the loop still stops the whole test, which is the same as before. The literal values are int. If CutHead or CopyRange take an unsigned size type, I need to check that this builds without sign-conversion warnings under the project's flags.